The era-name, address and partner master maintenance programs each carry their own copy of two things. One is the kind-number setup (add 1, change 2, delete 3, end 9). The other is the add/update/delete write handlers, which differ only in the master's routines, its code field and its key length. Keep that logic in one shared place so the programs cannot drift apart, with unchanged behaviour.

Today the era program's values() sets title_set to a lambda that assigns KBN_ADD, KBN_CHG, KBN_DEL and KBN_END, and the address program has the same lambda. In cycle(), the era program builds p.add, p.update and p.remove by hand. Add calls SET_NEN, blanks WRITE_KEY to the key width and calls ADD_NEN with BTR_INSERT on NEN_KEY0. Update calls SET_NEN, copies NEN_CD into WRITE_KEY and calls UPD_NEN. Remove copies NEN_CD and calls DEL_NEN. The address program repeats this with the ADR routines. The shared cycle code already has a kCodeKey of 0 for key 0, so I will move it into an anonymous namespace of its own, up beside a shared MNT_KBN_SET and a mnt_writes helper. That helper takes a small struct holding the set/add/update/delete functions, a pointer to the code field, and the key length.

One edge case is that the code field must be read when the handler runs, not when it is built, so I store a pointer (&NEN_CD). I take the key length from NEN_LAYOUT[0].width rather than a literal 2, which ties it to the layout. Tests should confirm that add, update and delete still write the same records. The start-screen cell checks can share one expect_cells helper.